With no handheld folder configured, choosing Tools > Transfer Vantor Files shows "Unable to load and initialize RAPI. Check the ActiveSync connection." That text refers to an ActiveSync link, but here the handheld is a folder. The message should instead say that no handheld folder is set, or that the set folder is missing, and point to Options > General (Handheld Folder). Also, opening the transfer window must not freeze the program while a slow mount is being listed.

Right now, opening the Tools menu entry with no handheld folder shows the RAPI/ActiveSync question, and that is what the main-window test expects. The transfer dialog's failure message is being reworded so that it names the actual problem. If no folder is set, the message begins "No handheld folder is set.". If a folder is set but gone, it says which path is missing. In both cases it names "Options > General (Handheld Folder)". The window still closes shortly after the message. In this test I want an exact check: exactly one question is raised, it starts with the no-folder sentence (the fixture never set a folder), and it contains the Options pointer. Checking only with contains would let a second, stray message go unnoticed.

The dialog now connects and lists on a worker runner, so a hung mount cannot block the UI. That breaks the assumption in the shared CloseDialog handler: when the modal appears, the device list may still be empty. Before the handler reads lstbxVNFiles, it has to wait until the dialog reports it is no longer busy. I cast the modal with qobject_cast to TdlgTransferKP418Files and wait with QTest::qWaitFor on !Busy(), allowing up to 10000 ms. Other modals, such as the setup list, pass straight through. This requires including the dialog's header. A fixed sleep would be flaky, and waiting on the list's row count fails when the folder is empty. The later step, where the folder is set and its traces are listed, then checks the real rows.